Today the design only reports how many of its heat exchangers are infeasible. Callers such as views and checks need to know which exchangers are infeasible, and separately which infeasible ones are utility exchangers, so they can point at them. The tear-exchanger duty-raising loops and the retrofit check must keep behaving as they do now.

The count query on the design interface is turning into one that returns the infeasible HeatExch pointers themselves. It keeps the same rule: every exchanger in m_exchangers that casts to HeatExch and is not IsFeasible. Alongside it I'm adding a query for infeasible utility exchangers, which returns the nodes. In this file, both IdentifyTearExchangers and SolveSingleTearExchangers multiply the tear duty by kInfeasibleRaise while the count is above zero, stopping after kMaxInfeasibleRaises tries. Once the return type changes, those comparisons against zero no longer compile. The fix that keeps their meaning is to test that the returned list is not empty.

A count is the same as the list's size, so the loop bounds and the point where they stop don't change. The retrofit check in the scenario gets the same rewrite, and the test double returns an empty list. The test should cover three cases. With no infeasible exchangers, both lists are empty. When only the process exchanger violates its approach, it alone is listed. When a cooler's DTMin is also set impossibly high, the cooler shows up in the utility list and the main list holds two.